When the compose window prints, previews or saves a PDF of label sheets, it never checks whether any address line is too long for its label. The user only finds out once paper is wasted. The single-sheet print window already warns and names the labels that are affected. The compose window should do the same for every sheet, naming each cut line by sheet, label and line, and should stop if the user declines. Because this check runs over every sheet before any output, its cost on large archives should be measured.

At the moment only the single-sheet print window warns about cut lines, through its own private mayCutLines. That function matches txtRigo item names with a regex and builds the confirmation text itself. The compose window hands its sheets straight to print, preview or PDF without checking them. I am moving this check into a shared labels-side helper, LabelCutLines. It has a find that takes a PreparedPage and a page number, a find over composed Sheets and LabelPages, and mayGoOn, which asks the user about the collected places. Both windows can then name the sheet as well as the label and line, and neither one keeps its own regex. The single-sheet window passes page 0. Compose windows count pages from 1.

Checking every sheet means each page has to be prepared before any output starts, and for large archives that cost matters. So this benchmark file gets BM_FindCutLines. Each iteration plans, composes the sheets, prepares a LabelPages and runs the check, at 10 and 500 cards. The generated bench cards should never be cut, so a non-empty result skips the run with an error. The include for label_pages also moves into alphabetical order. The GUI test should check that a line saved by condensing asks nothing, that a truly cut line on sheet 3, label 14 is named, and that answering No leaves nothing saved, printed or shown.